The alarm log's table view is built on a model written only for alarms. Its paging, sorting, estimated day spans and handling of rows still waiting for the database are all tied to the alarm table. Other logs that need the same view would have to copy all of that. The aim is one log model that any log table can use, given its table name and columns. The alarm feed, which hands newly arrived rows to the view, should work against that general model. The alarm log should look and behave exactly as it does today.

The feed tracks rows that are not yet written as `AlarmLogModel::Arrival` entries in `m_waiting.rows`. Each entry is a ticket plus cells: an empty key in cell 0, then the stamp, source, reason and message. `add` inserts each entry at the position `upper_bound` gives for its ticket, because two threads can receive tickets in the opposite order. `forget` uses `lower_bound` to find a written ticket and stores the database key in cell 0. `forgetWritten` then drops the entries whose key is valid. Nothing in this logic depends on alarms; only the type name does. `Batch` in the header carries the same type, so the feed has to include the alarm model.

I am moving the model into a general `LogModel` that takes a table and a column list. It gets `newestKey` from `max()` over the pager's key column, which means `LogPager` needs a `keyColumn()` accessor returning the first column. The feed should then refer to `LogModel::Arrival` directly. Another option is to keep an alias on the alarm side, but that would still tie the feed to alarm code for no gain. The feed still builds the five alarm cells itself, which is fine because it only feeds the alarm table. Whatever remains of `AlarmLogModel` probably becomes a thin configuration of `LogModel`, and I still need to check each place that constructs it or reads `Arrival` from it.

Behaviour must stay the same. Tests should pin these down. Rows stay ordered by ticket even when they are added out of order. A ticket of 0 sets `turnedAway` instead of adding a row. The `MaxWaitingRows` limit still applies. `forget` ignores tickets that are no longer in `m_unwritten` and fills in the key for the others. `forgetWritten` removes exactly the rows whose key is set. The view should also still place waiting rows where the sort order puts them after a reload.